Several lines in the batch edit dialog's colour handling, UpdateSwatch and ChooseColour, run past the project's line-length limit, so the formatter flags them and they are harder to read. Wrap them to fit the limit, keeping the behaviour exactly the same, so the file passes formatting checks along with the other dialogs.

UpdateSwatch and ChooseColour both build a QColor from the packed colour value that ParseColorCode returns. They take the red byte from the low bits, then green, then blue. In UpdateSwatch the pal.setColor call sits on one long line. In ChooseColour the if statement and its assignment to start share one line. Both are longer than the column limit the formatter enforces. This is purely about layout: the fallback to QApplication::palette and the packing through FormatColorCode stay as they are.

I am wrapping these the way the formatter would rather than pulling the byte unpacking into a helper. A helper would be a real code change, and the goal here is only to silence the format check. The same pass reflows other files, for example IdText and the WriteRndFile lambda call. Those are likewise layout only. No test needs to change. The thing to confirm is that the colour channel order and the invalid-colour early return are still the same.